The document-save benchmarks build the raw yardstick's posting statements only from the posting script, one per call. I want the yardstick to be able to send exactly the rows a real save wrote. That way it measures the same work as the save it is compared against.

Right now this shared header offers TimedSeconds and RawDocumentStatements. RawDocumentStatements turns a header SQL string plus the postings from the posting script into statements, one per call. The raw yardstick's rows come from the script, not from what the save actually stored. So the rows it inserts may probably differ from what a real save writes, and the comparison is skewed. I'll add StoredPostingInserts(above, asId). It reads back the postings of documents with an id above `above` and produces one insert per line under the document id `asId`. I'll also add AppendStatementLines, which splits SQL into statements one per line and skips empty lines.

Splitting on lines means each insert must fit on a single line. The implementation file needs these two functions. The benchmark that uses them has to pick `above` so only the save's own documents are read. A test should check that empty lines are dropped, that the ids are rewritten to `asId`, and that the row count matches what the save wrote.